Pasting a block of values into the table can silently lose data. If the clipboard holds more rows or columns than fit below or to the right of the target cell, the extra fields are dropped without any notice, and the user has no way to know part of the paste is missing. The paste should still fill what fits, but the user must be told how many values fell outside the table and were not pasted. Empty fields should not count.

Today `pasteText` walks the clipboard lines and, for each, splits on tab or comma. It then steps to the next shown row or column and skips those with zero height or width. When it runs past `rowCount()` or `columnCount()` it simply breaks out of the loop. That break is where data disappears. The existing `pasteSkippedNonNumbers` signal already reports one kind of loss, so the natural fit is a second count and signal, `pasteClipped(int)`, emitted at the end next to it. The view connects it to `showStatus` with singular and plural wording.

I'll count only fields that have text after trimming. A trailing comma or a blank line past the edge loses nothing, so warning about it would be noise. On column overflow I count the filled fields from index j onward in the current line. On row overflow I count every filled field in line i and all later lines, because none of them get a row. To avoid building the regex once per line, I hoist it into one `separators` object and split each line once at the top of the loop. The row-overflow path splits the later lines itself. The emit is guarded by `self`, since handlers of earlier signals might destroy the grid.

Hidden rows and columns at the edge matter: they are skipped, so a field that would land only on hidden cells past the end counts as outside. A test should paste a block wider and taller than the remaining grid and check the count and the status text. It should also check that empty trailing fields are not counted and that a paste that fits emits nothing.